The color catalogue cache holds on to catalogues for every bundle path for the life of the process. When a test resets process-wide state or changes the bundle behind a path, later lookups still return the stale catalogue. After a reset, a fresh process should see freshly loaded catalogues.

Today ColorCatalog::forBundlePath keeps a function-local static map from bundle path to a shared const catalogue, guarded by a static mutex. A path is parsed once and served from that map forever. Nothing ever empties the map, so a test that rewrites a bundle's colour file, or resets the process between cases, gets the old catalogue back. The same pattern is being fixed across the other per-bundle caches (fonts, images, bundles, layout services, defaults), all through ProcessState::onReset. I'll do the same here rather than add a catalogue-specific clearing function that tests would have to know to call.

I register the hook from inside forBundlePath, through a static bool that is initialised once, so the hook can capture the function-local mutex and map. The reset callback takes the same mutex before it clears the map, so it can't race a lookup. Callers that already hold a catalogue keep their shared_ptr alive, so clearing the map doesn't invalidate anything they hold. One catch: the hook only exists once forBundlePath has run at least once, and it probably doesn't need to exist before that. A test should load a catalogue for a path, change the file, trigger the reset, and check that the next lookup returns the new colours as a distinct object.